Workers keep decoding pictures even while the desktop window is minimized or hidden, which wastes work nobody sees. The platform environment workers receive should let them tell whether the window is on screen. Headless automation's minimize and restore commands should drive the same state.

Today Environment carries the fetcher, sockets, download session, media service, device info and documents directory. It holds nothing about whether the window is visible, so a worker cannot skip decoding while the app is minimized. I'll add a non-owning WindowShown pointer next to the other services. It defaults to nullptr, like media. Its comment must say workers read it and the runtime keeps it until its workers end. That is why QtRuntime and HeadlessRuntime declare windowShown_ before their workers and fetchers, so it is destroyed after them. I'd rather keep this in the environment than pass it through each worker call, because workers already get everything else from there. Any worker that reads the pointer probably has to treat nullptr as "shown".

Other pieces change with this. Both runtimes fill the pointer in. HostWindow reports isVisible() && !isMinimized() on window-state changes and on show and hide events. The headless host's setMinimized flips the flag. Tests should pin down that minimize, restore and hide on the Qt host update the flag, and that the driver's "minimize" and "restore" commands do too.